Loading the server settings costs one registry read per value, and now a fourth server URL and a feed-source choice have to be read as well. The whole section should be read once, with each value treated just as a single-value read treats it: text cut at the first NUL, and an empty value falling back to the default.

Today GetSetting opens the section's key path under CurrentUser for a single name. It cuts the text at its first NUL and returns the caller's default when that text is empty. The server loader calls it once per URL. I want a bulk counterpart in the header next to GetSetting, declared with a QHash return type, which means the header has to include QHash. I am not adding a default-value parameter, because each key has its own default. Empty texts are left out of the hash instead, so that a lookup with value() returns an empty string, and the caller's fallback fires just as it would for a missing value. A missing or unreadable section gives an empty hash rather than an error.

The implementation probably relies on store.values() returning an optional list. It runs each entry through the same CutAtNul that GetSetting uses. Tests should show three things. A value with an embedded NUL comes back truncated. An empty value and a NUL-only value are both absent. A missing section yields an empty hash. LoadServerUrls then switches over to this single read.